When the diphone database is damaged, the synth still starts. A truncated or unsorted .IND file, or entries that point past the end of the .DIF, make it speak fragments or miss units silently. Starting should fail with a message that names the file and says what is wrong.

Right now InitDiphoneSynth reads the whole .IND into State().index and opens the .DIF. It returns kNoUnits only when a folder or file cannot be opened or the .IND cannot be read, and it gives no reason. FindEntry does a binary search and assumes the names are in byte order. An index that is not sorted therefore just misses units, and an entry whose offset plus length runs past the data file's size reads short. I want one checker, declared in the header next to State(), that goes over every entry. It rejects an empty index, a size that is not a whole number of entries, a name longer than kMaxUnitName, a name that is not strictly after the one before it, and an entry that ends beyond dataSize. It returns a cp1252 reason, and the start keeps that reason in a new startProblem field so callers can show it.

I check the whole index once at start, not lazily at each lookup, because a lookup cannot tell a missing unit from a corrupt index. The sum is done in uint64_t so offset plus length cannot wrap. When the index check fails, the start releases the data file and the index. Names in messages have control bytes replaced. Tests should pin each rejection message and check that a valid index returns an empty string. That includes an entry ending exactly at dataSize, and duplicate names being rejected.